The Adjust Levels dialog always monitors and records at one fixed format, 44.1 kHz 16-bit stereo. Someone digitising vinyl or tape with a better interface cannot pick 48, 96 or 192 kHz at 24 bits before pressing Record. The dialog should let the user choose the recording format while watching the meters. The monitored stream should switch to that format straight away, so the levels shown match what will be recorded. If the input cannot run in the chosen format, the choice should go back to the previous one. A format that came from a settings file should still be shown.

Today the dialog header offers Record, Cancel, the two gauges, the gain slider, the headroom label and the auto-stop box. The constructor takes the parent, the RecordingState, the cut-method selection and an optional Asker. Nothing in it shows or changes state.format, so whatever format the caller opened the stream with is the only one available. The recorder already carries a SideFormat in its state, and a table of offered formats plus RecordingFormatOf are being added next to it. What is missing is a control for the format and a way to ask the owner to reopen the stream.

I'll add a wxChoice, m_format, filled from kRecordingFormats, and an optional FormatChanger callback taking the chosen SideFormat and returning bool. The dialog cannot reopen PortAudio itself: the FrameRecording side owns the session. A callback keeps the dialog testable and matches how the Asker is injected. Returning false lets OnFormat put the selection back to m_formatShown, so the shown item always names the format the stream really runs in. When no changer is passed, the choice is disabled rather than hidden, so the current format is still visible. Format() simply returns m_state.format, so the caller reads what actually took effect.

There are edge cases in filling the choice. state.format may not be in the table, for example a 22.05 kHz setting read through RecordingFormatOf. In that case I append its Text() as an extra item and select it. The check has to tell "found at index 0" apart from "not found". That is why I compare against kRecordingFormats[0] when m_formatShown is still 0. In OnFormat, a selection below zero or equal to the shown one does nothing. The header needs SideFormat.h, and a forward declaration of wxChoice. FrameRecording gains recordingFormat and keepFormat hooks so the choice persists with the settings. RecordingSummary gains a sampleRate so that lengths in seconds are no longer reported as 44.1 kHz.

Tests should check several things. The choice starts on state.format, and an unlisted format gets appended and selected. The choice is disabled without a changer. A refusing changer restores the previous selection. An accepting changer leaves Format() reporting the new format.